The WebKit browser window has no handling for three things a page can start. Downloads cannot be cancelled when the user goes offline or presses Escape. A page whose TLS certificate fails gives the user no way to look at the problem and accept it for that host. A page's permission requests get no answer from the user. The window should show a certificate page with a one-time accept link, ask about permissions in a bar above the page, and let the program stop every running download.

Right now WebKitBrowser wires up history changes, find, geometry and open requests. It listens for nothing about downloads, TLS errors or permission requests, so WebKit falls back to its own defaults. I add static GObject-style callbacks: OnDownloadStarted on the WebKitWebContext, and OnTlsError and OnPermissionRequest on the view. OnTlsError and OnPermissionRequest forward to the window through the gpointer. Downloads belong to the context and not to one view, so cancelling has to reach every window. That is why CancelDownloads is static. The Form1 key handler calls it before Stop, and going offline will probably call it too.

For TLS I keep the failing certificate, the URI and a nonce in new members. The certificate page's accept link carries the nonce, and AcceptCertificateLink only takes it when it matches this window's one-time link. A link built by some other page is then not enough to allow a certificate. After the accept I would allow the stored certificate for the host and reload tlsUri_. tlsCertificate_ needs a reference taken when it is stored and dropped when it is replaced or the window is destroyed. That lifetime is an edge case to handle with care. Tests should check that a secure page loads once its certificate is allowed, that a link with a wrong nonce is refused, and that an Escape press cancels an active download.